The Load command loads a list of tables into the dictionary but returns nothing, so the caller cannot tell what happened to each table. It does not know which tables were added, upgraded, kept on a No answer, could not be opened (and why), or were loaded without some validity-check values. It also does not know whether the run finished, was cancelled at a question, or was cut short. The command line needs this to print a summary and choose its exit status. It also needs a way to stop a long load between tables without leaving a table half loaded, so that Ctrl-C can stop the load cleanly.

Today LoadStructures returns void. Everything it learns ends up in the UI: the upgrade question, error boxes for tables that will not open, and a plain message for each field with a validity-check value that CheckValueToText cannot convert. OpenSourceTable swallows the engine error from the first attempt, tries again with ".DBF" appended, and returns null, so the reason is lost. LoadValidityChecks asks the message and continues. A caller such as the command line can only guess at the outcome from what reached the screen. That is why its exit status cannot tell "a table could not be loaded" apart from "stopped at a question".

I want LoadStructures to return a report. It holds one entry per table reached, in order, with the name as given, a result, the engine's reason when the table could not be opened, the upgrade answer when one was asked, and the conversion messages. It also holds the names never reached and how the run ended. The results are added, upgraded, kept, not opened, and not loaded, which covers Cancel or a rule refusing a row. The run can end finished, cancelled, stopped or refused. I could have parsed the progress texts or counted UI calls instead, but a structured value is what both the window and the CLI can present without depending on wording. OpenSourceTable gains a reason out-parameter that records the first attempt's message, since that one names the table as the user gave it. LoadValidityChecks returns its messages as well as showing them, so behaviour through the UI is unchanged. Because the per-table state is growing, I'll move the loop into a small LoadRun class holding the data module, the UI, the source, the alias and the upgrade-all flag.

For stopping, the progress interface already has a stop request. I will check it only between tables, never inside one, so every table is loaded whole or not at all and the earlier ones stay. When it fires, the report ends stopped and the remaining names go into not_reached. The progress step should now carry a done count and a total alongside the text, so the window can show how far along it is. The final empty step still gives the window its caption back.

Edge cases matter. On Cancel, the table where Cancel was answered appears in the report as not loaded with the Cancel answer, and only later tables are not reached. A table that could not be opened has a non-empty reason; every other result has an empty one. A table already in the dictionary and answered No is kept, with the No recorded. The RunGuard and the cleanup of the cursor, the display updates and the progress text must behave the same when a stop ends the run, and the guard must be released afterwards.

The CLI side needs a function that turns the report into stderr lines and an exit status. It gets 130 when Ctrl-C stopped the load, hooked through the interrupt handler, and the help text should say so. Other callers of LoadStructures need a look to check they still compile with the new return value.

The tests should pin down the report in the existing cancel test: two entries, OLD not loaded with Cancel, LAST not reached. A new test mixes upgraded (Yes), kept (No), a missing table whose reason mentions its name, and an added table with one unsupported Date default message, and checks count(). Another test uses the scripted UI's stop_after_steps to confirm that ONE and TWO are fully loaded with their fields and index, THREE is absent, the progress steps carry done 1 of total 3, and the run guard is free afterwards.